Thumbnails made from photos tagged with a wide-gamut profile such as Adobe RGB keep that profile, which is right for viewers that honour it. Many places that show thumbnails ignore embedded profiles, though, so those colours come out dull. Users need a way to get thumbnails already converted to sRGB, with no profile attached, since untagged pixels are read as sRGB anyway. Separately, a profile should never be attached to pixels it does not describe, for example an RGB profile on a greyscale thumbnail. When that happens the profile should be dropped and a warning given.

Today `finish` decodes, orients, crops and encodes, and then `kept_segments` writes segments back. It puts EXIF first, then every chunk from `icc_segments(meta.icc)` without condition, then XMP and IPTC. The profile is copied over whatever the pixels turned out to be. Whatever the option for the conversion is called, `ThumbnailOptions` has to expose it, and the test sets it as `o.srgb`. When that option is set, the profile is no longer something to carry along. It is the input to a colour conversion, and after the conversion the output should be plain sRGB with no ICC segment.

I put the conversion at the start of `finish`, before orienting and cropping, by calling a `convert_to_srgb(dst, meta.icc, meta.warnings)`. I expect this to come from the `photo/colour.h` header, which this file will need to include. Doing it early means every later step works on sRGB pixels. The conversion can fail, so its Status has to be returned. A photo with no profile should come through byte-identical to a run without the option. That depends on the converter leaving pixels alone when the profile is empty, and that still needs a check. Because of this, `make_thumbnail` must read the ICC data whenever the option is on, even with `strip`: `parts.icc = !o.strip || o.srgb`.

For the segment side, I give `kept_segments` the final image. It decides on the profile by comparing `profile_space(meta.icc)` with the kind of pixels. Pixels in `TJPF_GRAY` call for a grey profile, and anything else calls for an RGB one. The profile goes out only when `!o.srgb` and the two kinds match. If the option is off, they differ and the profile space is neither `kNone` nor `kCmyk`, I add a warning that the profile does not describe the thumbnail's pixels. CMYK is left out of the warning, probably because such input ends up as RGB anyway and a CMYK profile can never apply. The call to `kept_segments` has to move before `dst.pixels.reset()`, since it now reads `dst.format`.

I prefer matching on the profile's colour space over simply dropping the profile when the option is off. Dropping it would change colours for every viewer that does honour profiles. Matching only rejects cases that are provably wrong.

Tests have to follow. The existing test that uses a random 150000-byte profile now needs to look like a real RGB display profile, so I stamp "mntrRGB " at offset 12. Otherwise `profile_space` would not class it as RGB and the profile would be dropped. A new test takes an Adobe RGB photo. Without the option, the thumbnail should carry exactly an APP2 ICC_PROFILE segment. With the option, it should carry no segments, and the mean per-channel difference should be above 2.0. It also checks that an untagged photo comes out the same bytes with the option on and off.